The goods order detail page carries its gap under the navigation bar inside the scrolling content, so that gap scrolls away with the page. The ticket order detail keeps the gap in the page frame instead. The goods page should behave the same way. The holder should sit at the top of the scrollable content, with the gap fixed under the bar. The pickup-code area and the scroll extent should be stated in terms of the holder's height, so both screens lay out alike.

Today `loadView` places `scroll_` directly under the 64-point bar, and `listHolder_` sits `kMargin` down inside it. `setupViewUI` grows the holder by what the table grew. It then places `panel_.area` at `holder.maxY() + kMargin` and sets the content size to `area.maxY()`. The screen positions are right, but the top gap belongs to the content. When the user scrolls, the holder slides up to the bar with no gap, while the ticket detail's block keeps one.

I will move the margin into the scroll view's frame. The frame starts at `64 + kMargin`, and its height shrinks by the same amount so the bottom edge stays put. The flexible-height autoresizing mask is unchanged. The holder then starts at y 0. With that origin, its height is its bottom edge. So I write the code area's top as `holder.size.height + 10`, and the content height as holder height plus 10 plus the area's height. That makes the stacking explicit, rather than relying on `maxY`. Keeping the margin in the content and adding a fixed spacer view would also work, but it would still differ from the ticket detail.

The test should pin down five things. The holder's on-screen top is still 64 + 10. The holder grew by exactly the list's growth. The area's y is the holder height plus 10. The content height is holder height plus 10 plus area height, and that still equals the area's `maxY`.